When a number is typed into a field, the code can only answer "here is a value" or "nothing". That "nothing" covers two different cases: the value is too big for a double, and the value does not fit the field's type. Text that is not a number at all is never flagged.

Each dialog therefore re-parses on its own and handles overflow its own way. The class bounds, the number of classes and the display thresholds all do this. I want one shared reading of a typed number. It should tell apart three outcomes: not a number, out of range for the field, and an accepted number. It should let the caller say how much of the text must be the number and whether a decimal comma is used. The out-of-range refusal should appear only in that one case.

Today `NombrePourChamp` calls `ValeurNombreFinie`, which swallows an `ErrDepassement` and returns nothing. If the value then fails `TientDansChamp`, it also returns nothing. `NombreAccepte` shows `RefuseHorsChamp` whenever nothing comes back. Whether the text is a number at all is never asked, so junk quietly reads as whatever `ValeurNombre` makes of it. This is why callers carry their own logic. The classes code has `NombreRegionalSimple`, which checks `NombreRegional` and then re-parses with the separator swapped just to learn whether to refuse. The threshold code wraps `ValeurSeuil` and `nombreDeClasses` wraps `ValeurNombre`, each in a try/catch.

I will replace both functions with one `LitNombre`, driven by a rule. The rule holds the extent the number must cover (`Etendue`), the decimal comma flag and the field kind. The result says `PasNombre`, `HorsChamp` or `Nombre`, and carries the value. In whole-text mode I trim the text and drop one trailing point, or comma under the comma rule, before `TexteEstNombre`, so a number typed up to its decimal point is not refused. The head mode requires `CommenceParNombre`. The head-or-zero mode takes whatever `ValeurNombre` reads. I catch only `ErrDepassement` here and rethrow anything else, as `ValeurNombreFinie` did, so that function can go. The overload that takes a box and a title refuses only on `HorsChamp`, so text that is not a number raises no out-of-range message.

I am also moving the range tests into `TientDansChamp` itself. Single precision becomes `fabs` against the float maximum, and the two integer kinds become a banker's-rounded value checked against their limits. With that, `TientEnSimple`, `TientEnEntier16` and `TientEnEntier32` can leave the numbers module, which now includes the field header instead. Callers elsewhere move to `TientDansChamp(v, GenreChamp::Simple)`. `ValeurTeteRegionale` gives way to the head-or-zero rule, though that still needs a look across the project.

Edge cases follow from the rounding. 32767.5 rounds to 32768 and is refused for a 16-bit field, while -32768.5 rounds to -32768 and is kept. The whole-text check converts through Latin-1, so characters outside it will not read as digits. A double overflow returns `HorsChamp` with value 0, and callers must not treat that 0 as meaningful.

Tests should pin down these cases. A trailing separator with the comma rule should read as a number. Letters should give not-a-number in whole-text and head modes, with no dialog. "1e400" should give out-of-range. The integer boundaries above should hold. Tiny or huge exponents should be judged correctly now that the exponent cap is far wider.